When a call to kestrove fails partway (bad input after the thread count is set, an exception during extraction, or running out of memory while building the result), the worker thread pool it started is left alive. The next call then runs with the previous call's thread count, and the threads linger until the process exits. Separately, building the returned dictionary or copying the input image can hit a failed allocation that is not reported as a clean Python MemoryError. Every call should end its own pool on every exit path, and allocation failures should surface as MemoryError.

Right now kestrove checks nThreadsArg, sets the global nThreads, and later calls destroyThreadPool() only on the success path, right after makeResult. Anything that throws in between skips that call. That includes checkedImage rejecting a size mismatch, the extraction itself, writing the text files, and makeResult. The pool then survives. The comment on threadPool in the other file says as much: its destructor is the clean-up at process exit for a pool a failed call left alive. So a failed call leaks threads, and probably the next call reuses a pool sized for the old nThreads.

The fix I want is to tie pool teardown to scope rather than to one return statement. A small non-copyable RAII guard, poolOfThisCall, whose destructor calls destroyThreadPool(), constructed right after the negative-nThreads check, covers every way out, exceptions included. I construct it after that check because the first exception happens before anything in this call touches the pool. Adding try/catch with a rethrow would also work, but it is easy to miss a path, and it duplicates the call. With the guard in place, the explicit destroyThreadPool() inside the block goes away. I also update the comment on threadPool so it says each call ends its pool on the way out.

The second problem is allocation failure while building the result. The present makeResult builds py::str objects and a py::dict through pybind11 keyword-argument constructors. It creates the int32 array from a data pointer with explicit strides. With no base object, the array copies the volume. I would rather build the dicts with PyDict_New and PyDict_SetItemString directly. A small checked() helper turns a null result into error_already_set, and setItem throws on a nonzero return. That way a failed allocation comes back as the MemoryError Python already set, never as a null object carried forward. For VElems I allocate a C-contiguous array_t of shape d0×d1×d2 and memcpy the volume into mutable_data(). That gives the same owned copy without hand-written strides, and it relies on VElems.data() being contiguous in that order, as the old strides already assumed.

checkedImage has a similar gap. When the input is not C-contiguous it returns array_t::ensure(img). ensure returns an empty handle on failure rather than throwing. Since the array already holds unsigned char (the size check passed on it as an imageArray), the only realistic failure is the copy's allocation. So I throw std::bad_alloc on an empty result, which pybind11 maps to MemoryError. That needs <new>, and the memcpy needs <cstring>.

Edge cases: the guard must be destroyed after result is built and returned by value. That is fine, since the returned dict is moved out before locals unwind. destroyThreadPool should probably tolerate being called when no pool was ever created, for example when checkedImage throws first. I need to confirm that in its definition. A zero-sized dimension makes the memcpy length zero, which is harmless.

Tests should pin down three things. A call that raises, such as a size mismatch or a failing extraction, leaves no pool behind. A following call with a different nThreads actually uses that count. A non-contiguous input still produces the same VElems as a contiguous one, with matching shape and values, and the pn strings round-trip.